The game thread polls key repeat and reads each slot's action id as a plain field, which the main thread may rewrite without atomics, so the poll can race. Separately, releasing "Fall faster" while the chat box has focus leaves the piece racing down until the next piece.

Today `PollKeySlot` loads `KeyInUse` and `NextFire` atomically but takes the action from `slot.ActionId` with a plain read. `GameKeyPoll` runs it on the game thread over every slot with a range-for. A slot's action id is its index in the table, so the poll never needs the field. I will have `GameKeyPoll` loop by index and pass that index in as the action. I prefer this to making `ActionId` atomic: that would touch every place that writes it, only to hold a value the loop already knows. The `Terminated() || KeyTableBusy` skip stays as it is. The tests call `PollKeySlot` directly, so they must now pass the action, and `s.ActionId` is what their helper slots carry.

In `GameKeyDispatch`, `FallFasterRelease` runs only after `GameInputAllowed()` passes. A KeyUp that arrives while the chat has focus therefore never ends the fast fall. I will move that release ahead of the check and keep the Caps Lock undo behind it. A test should press "Fall faster", give the chat focus, release the key, and expect `FastFall` to be 0 and `FallInterval` back at the level interval.